The test checking that clipping refuses a polygon larger than the clip list builds its oversized input the long way. It clips a small triangle to get a heap-allocated piece, frees that piece's vertices, and swaps in a large array. The test then depends on an unrelated clip succeeding and on manual cleanup. It should build the oversized polygon directly, and still check that no piece comes back and that a dialog is reported.

Right now ClipRefusesPolygonsBeyondTheClipList sets a triangle into a stack BSPPoly and clips it against Plane(0, 0, 1, 1) just to get a piece. It asserts that piece is non-null, frees piece->v with S_Mem::Free, installs an array of Transformer::kMaxClipPolygon points on the unit circle, clips that, and finally deletes piece. The setup only reaches for Clip to get a BSPPoly whose v and count it can overwrite. That makes the test depend on clipping behaviour it is not checking, and it has to juggle ownership by hand.

I'll fill a stack BSPPoly directly instead: allocate n vertices with S_Mem::Alloc, assign them to big.v, set big.count to n, and call big.Clip(Plane(1, 0, 0, 0), none). This probably relies on BSPPoly freeing v itself when destroyed, so there is no Free or delete. That ownership still needs a look, so the array does not leak. Setting v and count from the test also needs them to stay writable. The checks stay the same: none, preset to a non-null sentinel, must come back nullptr, and DialogRecorder must not be quiet. The input size stays exactly kMaxClipPolygon, the count the test's comment describes as too many for the clip list once its working slots are counted.